Screen readers currently have nothing useful to say about the typeset formulas in the app, because a MathLabel only paints its LaTeX. Blind learners need each formula read aloud as words ("N of t equals …"), in the app's language, and updated whenever the formula changes.

Today MathLabel keeps m_latex, relayouts and paints it, and emits latexChanged on change. Nothing exposes a textual reading, so an Accessible.name bound in QML can only get the raw LaTeX or nothing. The speech library's spokenLatex turns LaTeX into words and takes a SpeechWords lookup by key. I want a read-only spokenText property that QML binds to Accessible.name. Since its value depends only on the latex, it can share latexChanged as its notify signal instead of getting its own. I compute it lazily and cache it in mutable members, invalidating the cache in setLatex, so labels that are never queried pay nothing.

For the words I pass a lookup through qtTrId. A missing id usually comes back as the id itself, or possibly as an empty string. In both cases I return nullopt so the English default applies. The key has to be copied into a QByteArray to get a null-terminated id. One open question: a language switch at runtime would leave a cached reading stale, and that probably still needs a look. Tests should pin down the English readings of the solver's formulas, the use of substituted words for another language, and that broken input never throws.